Saving a row through a recordset, or deleting one, throws away every block of rows the recordset holds. The next scroll or display then has to read them all back from the file, even though nothing else wrote and the only change is the recordset's own. Row-by-row editing is slower than it needs to be, and it costs more the larger the recordset is. When a recordset saves or deletes in a transaction of its own and nothing else has written, it should keep the rows it holds. The saved row should show what was stored, and the rows after a deleted one should move up.

Today `updateRow` opens its own transaction, reads the row again to compare its digest against `edit_.Expected()`, writes it, reads it once more, and commits. It then calls `NotifyWrite(this)`. As far as I can tell that drops the cache, or leaves it under a data version that no longer matches, so `Validate` drops it later. Either way every block read so far is lost after one save. The delete path probably has the same problem. The file's data version is what tells me whether the rows are still good. If the version inside the write transaction is still the one the blocks were read under, no other workstation has written since. A held row is then exactly the row on file. It can even stand in for the re-read before the digest check.

I'm giving `RecordsetBlockCache` four small operations rather than teaching the recordset about block layout. `HeldRow` returns a row only when the version matches, the block's width equals the column count, and the row was found when it was read. `Rewritten` copies the stored values into the held row. If the width differs or the row isn't there, it drops that block. `Erased` rebuilds each block from the delete position onward so the row now at a position is the one that was one further down. That crosses block boundaries, and each rebuilt block is bounded by `count`, so the last block shrinks to the rows left. Blocks with nothing read are dropped. `Committed` moves the blocks to the new version only when it is exactly `before + 1`, on the assumption that an own commit moves it by one. Any other version clears them.

On the recordset side, I only trust the held row when `TransactionDepth()` is zero, since inside an outer transaction the commit isn't ours to vouch for. I still read the row back after writing, because a stored value can differ from the assigned one. I keep the rows only if `TableWrites(table_)` went up by exactly one, which guards against triggers or other side writes. `NotifyWrite(this)` must still reach other recordsets, so I copy the fixed-up cache before calling it and put the copy back afterwards.

The test should pin down that `HeldRow` refuses another version, another width, and a row not found when read. A rewritten row should read back with its new value while its neighbours keep theirs. A delete should shift rows across blocks, keep a row not found when read still missing, and shrink the last block. Committing to the next version should keep the blocks under it, and any other version should empty the cache.